The test helper that opens the store without renewing the last activity duplicates, line for line, the production opening logic: the locked check, opening the database file and building the Db with the key. If one copy changes, tests could silently drift from real behaviour. Tests should share the production path.

Today the header's deschide_baza_fara_atingere takes the key from cheie_activa_fara_atingere. It returns kBlocat when no key is active. Otherwise it opens the database at dosar_date / kNumeBaza, turns an open failure into the error's text, and wraps the connection and key into a Db. The production file already holds the same sequence in deschide_cu, but inside an anonymous namespace, so the header cannot reach it and repeats the code instead.

I would rather not hand-copy the logic or move the whole body into the header. Instead I take deschide_cu out of the anonymous namespace and define it beside deschide_baza in ziri::comenzi. I declare it in the test header with a short comment. The header's namespace then has to split so the declaration sits in comenzi while the helper stays in teste. The helper becomes a single forwarding call, so behaviour is unchanged. That includes the "BLOCAT" result with no key and the error text when opening fails. Tests should still pin both cases, plus a successful open that leaves the last activity untouched.